The trace library's layout no longer matches the project's current formatting style. Long signatures are wrapped too early, trailing comments are column-aligned, and initializer lists are packed unevenly. I want these files reformatted so a formatter run leaves them unchanged, with no change in behaviour.

Today the TraceLogger interface and its TraceSysImp implementation wrap the four-argument Trace overload (the one taking an instance) across two lines. Under the wider line width the style now expects, it fits on one line. The same drift shows up elsewhere in the library: the out-of-line TraceSysImp::Trace definition, the Group constructors, the TraceSysResolveRelativeGroup call, the group extern declarations with their aligned comments, and the group tables in the tests. Hand-editing only this header would leave declaration and definition formatted differently, so I'm running the formatter over every affected file together.

This is whitespace only. The override signatures must stay textually identical to the base declarations, and the protected defaulted destructor and the CriticalSection member stay as they are. No test needs to change beyond layout. The existing StaticGroupsTest cases, which check group names and IDs in order, should still pass, and a formatter check probably pins the layout going forward.